The tray calendar's month grid gives no sign of which day is today. It should mark today's date whenever the displayed year and month are the current ones, and show no mark for other months. The mark must follow the date across midnight, so users can always find today at a glance.

PaintTheCalendar fills m_attributes from the form state, clamping SelectedDay and taking BackgroundColor, then hands everything to DrawTrayCalendar. Nothing in the attributes tells the drawing code what today is, so it cannot mark it. I'll compute today() at paint time and set TodayDay to its day when year and month match the displayed ones, otherwise 0. Doing it at paint time means that browsing to another month or year, such as with speedButton(4), needs no extra bookkeeping. DrawTrayCalendar probably needs a look to render the TodayDay mark and to treat 0 as no mark.

The other case is midnight. Timer1Timer already notices when today().day() differs from m_lastIconDay and calls Findicon. Nothing repaints the grid then, so a stale mark would linger. I'll call m_canvasPanel->update() in that branch. The test should check that TodayDay is 31 on January 31, 1997, and 0 after switching years.